Every orvane subcommand repeats the same ritual to parse its arguments. It declares an empty result and a problem string, passes both by reference, and checks a boolean. Reporting a failure about a file means unpacking it by hand. Help detection is also missing: "--help" or "-h" should be recognised before any "--". Parsing should give back one value that carries its own usage error, so commands stay short and consistent.

Today parseArguments takes a ParsedArguments and a std::string problem as out-parameters and returns bool. On an unknown option or a valued option with no following argument, it fills problem and returns false. Every caller, such as runInfo and runBlockArt, needs three or more lines of setup before it can call reportUsageError. I'll make parseArguments return a ParsedArguments built inside the function, with a new problem field that stays empty when every argument was understood. The two error paths set parsed.problem and return early. The success path is unchanged. Callers become one const declaration plus a check for a non-empty problem. I keep the problem inside the result rather than using an optional or a separate error type, because the header already documents ParsedArguments as the command-line view.

I'll also add asksForHelp. It stops at the first "--" and returns true for "--help" or "-h" before that. That matches the parser's own rule that everything after "--" is positional. There is also a reportFailure overload that takes a FileFailure and forwards its file and reason, so failures carrying both can be reported directly.

The header declarations need updating, along with every caller, including the randomart command. A test should check that a missing value and an unknown option both set problem with the existing wording. It should check that a clean parse leaves problem empty, and that "-h" after "--" is not treated as a help request.